On the input page, a band's gain, frequency or Q field can be left holding text that is not a number, such as "abc", "-", "1e5" or "4,000", ended with Enter or Tab. A field can also be typed into and then abandoned with Esc. Neither case should change anything. The band's frequency, gain and Q should stay as they were, and the band must not be marked as modified for the device. The field should show its old value again rather than the stray text. Today a field can keep showing text that never became a value. That misleads the user, and the band risks being sent out.

The shared number field, CNumEdit, currently lets unparsable text stand. The existing field test expects a frequency field typed "OFF" to still read "OFF" after the focus leaves, with nothing notified. So the display and the stored value drift apart. I suspect some inputs are worse: "1e5" or "4,000" may be read up to the first odd character and taken as a number. Esc has no clear meaning either. The page has to take the focus away, and the field then has to drop the edit instead of committing it, even when the abandoned text is a perfectly good number like "6" or "777".

I want the refusal inside CNumEdit, not in each page's handlers. Every kind of field shares the commit path: level, frequency with and without a unit, Q, delay, ratio. Fixing it once covers the input page, the output page and the strips. On a refusal the field restores its text from the value it holds, sends no notice and clears its modified state. Esc is handled at the page: it moves the focus off the field, and the field has to recognise that leave as a cancel. How the input page answers Esc still needs a look, to be sure it ends up in that path.

The awkward inputs are these: a lone "-", exponent notation, thousands separators, hex, non-ASCII digits and empty text. Tab matters as well as Enter, because both move the focus on. Valid text abandoned with Esc is the case most likely to slip through as a commit.

For the input page I'm adding a table-driven test on band 5 of Music(0). Each row sets the band's modified flag to 0 and records its frequency, gain index and bandwidth index. It also records the field's shown text, types the row's text and asserts that the text really landed in the field. Then it presses the row's ending key and pumps. After that, the test expects the shown text to be back, all three values unchanged and the modified flag still 0. The field is picked through a std::function, so the row table can name the gain, frequency or Q edit as a lambda and each row resolves its field in the loop. That needs <functional>.